The progress window for long runs only ever reads "<what>: <done> of <total>". Some runs count things that need naming for the number to make sense. The window should be able to add a unit after the total when one is given, and keep today's text exactly when none is given.

Today ProgressTracker takes a label and a total. Once the delay has passed, advance() sets the window's text to the label, ": ", the done count, " of " and the total. There is no way to say what is being counted, so a caller whose total is not plain items cannot make the text clear. I will add an optional unit to the constructor with an empty default, keep it in a member, and append a space plus the unit only when it is non-empty. Making it a defaulted parameter means existing callers need no change, and their text stays byte for byte the same. A separate setter would be another option, but the unit belongs to the whole run, so the constructor fits better.

The header comment should mention the unit. The existing test expecting "Exporting characters: 1 of 3/3" has to keep passing unchanged. I am moving its event-filter watcher into a shared ProgressWatcher helper so that a new test can check a tracker that has a unit. That test should check that the text ends in " <unit>" with exactly one space and no trailing space when the unit is empty.